The check that counts extra RSSI readings among recorded requests accepts a poll cut short at the end of the list even if its requests are out of order or mixed with others. An unfinished trailing poll should count as its own only when its requests so far follow the poll order.

Today extraReadings walks the seen requests. At each ConnectionState it compares the next kPoll.size() entries with kPoll, but it only returns -1 when that whole window fits inside the list. A poll still in progress at the end of the list is never checked. Any order, or a stray Rssi wedged inside it, passes, and those entries are skipped without being counted. The comment also talks about "RSSI then SNR", while the code only counts Rssi, so I'll reword it.

I want to compare the remaining slice with the matching prefix of kPoll, using kPoll.mid(0, seen.size() - i). When enough entries remain, that prefix is the whole of kPoll, so full polls are checked exactly as before, and one condition covers both cases. To keep the jump simple, I'll move to a plain ++i loop and skip kPoll.size() - 1 on a match. Tests should pin three cases: a truncated poll that matches the order is accepted and any extra count is kept, a truncated poll out of order returns -1, and complete polls behave as before.